The chart set-up code indexes the plain series array with bare numbers: 81 for the average-dots view, 102–111 for point series, 1–50 for live curves, and 51–111 for the map panel. Nobody can tell what those numbers mean, and the ranges can drift apart between files. The indices should carry meaningful names, defined once, while the binding and marker behaviour stays exactly as it is.

BuildCharts currently sets Series[81] and Series[102..111] to point kind. It gives each slot's live curve, Series[n + 1], the same marker as its map curve. It binds Series[1..50] plus Series910 to DBChartData and Series[51..111] to ChartMapp. Most of those numbers also show up by hand elsewhere: the colouring in ConnectChartWidgets, the DataRange call over 51..111, LongestLiveCurve, DrawCorrelation's Series[81], and the n + 1 in OnDevicesRenumbered. That repetition is the real problem. If any copy changes, the marks, colours and bindings split apart with no warning.

I'll use the shared names from the series-numbering header instead: kAvgDotsSeries, the first and last point series, the first and last live series, the first map series, and LiveSeries(n) for slot n's live curve. The map curve already comes from calmath::MapSeriesIndex, so I'll keep that rather than add a second formula. Map binding still ends at kLastPointSeries, because the point series sit on the map chart.

The edge to watch is that the named bounds must reproduce the old inclusive ranges exactly: live 1..50, map 51 up to the last point series at 111, avg dots 81. LiveSeries(n) must equal n + 1. A test should pin down those values and check that every index from 1 to 111 is bound to exactly one chart.